The game's shared state object is one long flat list of fields. Folder paths, the player's start settings, the group catalogue, the card-back folders and the zoom level all sit side by side. Every dialog and test reaches into that list directly, and nothing shows which values belong together. That makes it hard to see what a dialog depends on, and hard to reset or copy just one part. The fields should be grouped by concern. The settings code, the dialogs and all test suites, including the all-dialogs suite, need to keep working unchanged in behaviour.

Today GameState holds everything at top level: graphicsDir, soundDir, dataDir and programDir sit beside language, soundOff and startWithQuestions, and also beside groupCount, groupTitle, groupText, currentGroup, the backsDir family and zoomPercent. The settings code shows the mix most clearly. startDefaults sets language, backNumber, currentGroup, startWithQuestions and nameListFile together, although currentGroup is about the catalogue and the rest are saved start settings. deriveFolders builds the folder paths and the card-back paths in one run. Nothing in the type tells a reader which values are paths, which are preferences and which are loaded data.

I want to split the state into nested groups. folders gets startDir, userDataDir, programDir, soundDir, graphicsDir and dataDir. settings gets language, backNumber, nameListFile, startWithQuestions and soundOff. catalogue gets groupCount, groupTitle, groupText and currentGroup. backs gets the backsDir variants. zoom gets percent. I prefer nested members to accessor functions or a separate settings object passed alongside. Nested members keep GameState a plain value type, so the tests can still write m_state = GameState() and m_state = before to reset or restore everything. Each access becomes only one qualifier longer, which keeps the change mechanical.

The all-dialogs test suite shows how many call sites the move touches. init sets the data folder and the German default through the new paths. headingShown builds the expected picture path from folders.graphicsDir and sets the language on settings. keyboard passes settings.language to headingText, and zoomed sets zoom.percent for the enlarged copy. spokenInTheLanguage writes the start settings after setting the language. checkedStates turns on sound and question start through settings, and helpSamplesStayOutOfTheWay sets the language the same way. The withCatalogue helper needs care. It saves the graphics and sound folders, calls program.prepare(state), and then puts them back, so the data tree's pictures survive the preparation. Both the save and the restore must read and write folders.graphicsDir and folders.soundDir. If only one side moved, the build would catch it, but a half-moved restore would be a silent behaviour change if old names stayed around as aliases. So I will not keep aliases. Every old name should fail to compile, which forces each use to be moved.

The same edit runs through the other suites, such as the options and button-help tests, and through the start-settings code, where readStartSettings, writeStartSettings, recordDirectories and deriveFolders change over. Any production dialog that reads language or zoomPercent probably needs the same treatment. The compiler will list them. One thing to watch is the settings file format. writeStartSettings must still write the same records in the same order, with only the source of each value changing. readStartSettings must still fall back to startDefaults when the header or a field is bad.

There is also a case where values cross groups. startDefaults and readStartSettings both set currentGroup to 1, and that now lives under catalogue while its neighbours go to settings. I have to be sure that assignment is moved and not dropped, or group selection would start from a stale value after a reset.

No new test is needed, because behaviour should not change. The existing suites are the check. Headings must still load from the data tree and keyboard focus must still land. Zoomed dialogs must still scale within their slack, the spoken texts must still match per language, and the options dialog must still report the group title and text in the chosen language. If all of those pass with only the member paths rewritten, the regrouping is sound.